When a station program's connection to the remote-control server ends, the log does not say which client it was or why it ended. It prints only a port, and a socket that has already closed may no longer know even that. Some ways of leaving get a separate warning, but quitting, hanging up, sending an overlong line, or the server stopping give no reason at all. Every dropped client should get one log line that names it by address and port and gives the reason, so a user can tell which program went away and why.

Today `drop` ends with `qCInfo(lcRemote) << "client" << socket->peerPort() << "dropped"`. Before that line it may already have called `disconnectFromHost` or `deleteLater` on the socket, and a closed socket no longer knows its peer, so the port can be wrong or missing. A few paths log their own extra line first. Eviction warns with the evicted client's address and port and the newcomer's address. The idle timer logs "idle too long" with only the port. The unread-answers path warns "does not read its answers". Quitting, an overlong line, a hang-up, and `close()` add nothing. So a reader gets two lines for some drops and one for others, and the client's full address only when it is evicted.

Every way out already passes through `drop`, and its `dropped` flag makes it act only once. That makes `drop` the natural place for a single line, with the reason passed in by the caller. Keeping a warning at each call site would leave the reason and the "dropped" message split apart. It would also still depend on the socket for the address. So `drop` takes a `const char* why`, and the scattered warnings go away. Because of the early return on `dropped`, only the first reason given is logged, which is what I want.

The client's name must be captured while the socket is still connected. I store a `peer` string in `Client` when it is constructed, built by a small `peerName` helper in the form host:port. IPv6 hosts go in brackets so the port cannot be mistaken for part of the address. I log with `.noquote()` so the QString does not appear in quotes. The "connected" line uses the same helper, so the two lines match.

Each caller supplies its own reason. `close()` says the remote control stopped. Eviction says every place was taken and this client was heard from longest ago. The `disconnected` handler says the client closed the connection. In `serve`, the closing branch has to tell an overlong line apart from a plain quit. The answer does not carry that today, so `LineAnswer` gains a `lineTooLong` flag, and its producer has to set it. I check it before `close`, because an overlong line probably also sets `close`. If neither is set, the reason is unread answers. The idle timer has two meanings, so I pick the reason at tick time from `session.holdsPartialLine()`: a half-finished line left for half a minute, or silence for ten minutes. The chosen string goes into the deferred `singleShot` lambda, which still has to find the client by socket before dropping it. All the reasons are string literals, so storing the pointer is fine.

The header comment on `drop` should say that the log names the client and gives the reason. The wording of each reason should stay short enough to read in a log.

A test should install a message handler that keeps the text logged under the remote category. For each way out, it checks for the exact line "client 127.0.0.1:<port> dropped: <why>", where the port is the test client's local port. It runs through quit, a 2000-byte line, a hang-up, a partial line held for `kPartialLineLimitMs`, and silence for `kIdleLimitMs`, and waits for the client count to return to zero after each one. That pins down the address format, the reasons, and that the port is still right after the socket has closed.